Writing a key into an open INI profile file gets slow as the file grows. Each write re-parses every line to find the section header and the key, and lower-cases strings again each time. Writes should cost less while keeping exactly the same matching and placement behaviour.

Today an open file holds its lines as plain strings. `writeString` calls `sectionName` and `lowerCase` on every line to find the header. It then runs `trimmed`, `lineKey` and `keyName` on every line of the section to find the key, or the last key after which to insert. So a run of writes to a large file re-parses the same text over and over. My plan is to parse each line once, when it is loaded or written. The record keeps the text, the lower-cased section name for header lines, the key as a reader would find it, and whether the line is a real key. The loop then only compares stored fields.

Behaviour must not change. Blank lines get no key. Comments keep their key for matching, as the old `lineKey` test did, but they don't count as the last key. `keysOf` reads the stored text. A test should check that key replacement, insertion after the last key, and case-insensitive section matching all work as before.